When the serial device's own group lacks read and write rights (mode 0606 or 0600), the connection check still tells the user to join or log back into that group, which cannot help. The check should instead say that the device's rights are the problem and advise accordingly. The message needs all three languages.

Today RunConDoc's permission step checks whether the user is in the device's group now, or has joined it but not logged in again. It then reports DM_PRM_LGN or, in the other branch, a group-based failure such as DM_PRM_GRP. None of this looks at inf.Mod. So a device with mode 0606 or 0600 yields advice about group membership that is useless. I plan to test the group bits first with (inf.Mod & 0060) != 0060, skipping the case where the user owns the device, and report a new pair of messages, DM_PRM_MOD and DM_PRM_MOD_DO, at 0xC0 and 0xC1. I am putting this check ahead of the joined branch rather than changing the group advice, because the cause lies elsewhere.

The message file has to carry both new identifiers in all three languages. The test here that requires every identifier to exist, and no others, needs the 0xC0–0xC1 range. The connection tests should pin down several cases: at 0606 the advice carries the device, the group and the user; at 0600 the result is DM_PRM_MOD even when the group file lists someone as a member; and the German text reads correctly.